The results-screen code and its tests don't follow the project's formatting style. Some single-statement loop bodies sit on the same line as the loop header. Some short functions are written on one line. Several lines run past the column limit. Include blocks are not in alphabetical order.

Bring these files into line with the formatter's style so a formatting check passes and later diffs hold only real changes. Nothing about behaviour or test expectations should change.

In this test file a few lines break the style the rest of the project follows. The KindBar test puts a one-statement for body on the same line as the for header. In the ResultsTexts test, two EXPECT_EQ calls are long single lines: the confirmTrashTitle(1, 2'000'000) check and the searchCaption(0.0123) check with its "in 12.3 ms · biggest first · try ext:dmg size:>1gb mtime:>90d" string. Nothing is wrong in behaviour. The problem is only that running the formatter rewrites these lines, which adds noise to any change that touches the file.

The fix is to lay the lines out the way the formatter would. The loop body goes on its own indented line. The long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. I don't split the string literals, because the expected texts must stay byte-for-byte identical; only the whitespace around them moves. I leave the shorter confirmTrashTitle(3, 0) line alone because it already fits.

The same pass has to cover the sibling sources and tests: ResultsView, the results-screen fixture, and the tray painting code. Their one-line getters get expanded, their long connect and waitFor calls are wrapped, and their includes are sorted, which moves ResultsText.h after ResultsPaint.h and ShownText.h after Palette.h. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.